Today the program can only work against the SQLite database file. Every read goes through a single row reader that is bound directly to SQLite, and the database class reaches into SQLite itself. We want the same program, with its windows unchanged, to be able to run against a PostgreSQL server as well. Listings must stay as cheap as they are now, and store failures must still surface as the same kind of error. Which engine sits underneath should not matter to any code above the data layer. Without this, shops that keep their records on a server cannot use the program.

Right now RowScan is a concrete class. Its constructor takes the Database, the SQL text, the "?" values and an attempt label. It holds an sqlite3 handle and an sqlite3_stmt, and it owns a private fail() that throws StoreError with the attempt attached. Because of that, every read in the program is tied to SQLite. The row-by-row design is good and I want to keep it: each field becomes a QString only when someone asks for it, and appendText fills a TextColumn directly. The only trouble is that the class has exactly one engine baked into it.

I'll turn RowScan into an abstract interface. It gets a virtual destructor, and field, next, text, appendText, isNull and stored all become pure virtual. isYes stays as a shared non-virtual helper, because it is built on the other methods. I'm also adding fieldCount, since a generic caller may need to walk every column without knowing the engine. The constructor, the sqlite members, the copy deletions and fail() all come out of the header, along with the forward declarations of Database and the sqlite types and the QVariantList include. Each engine's connection will build its own scan. For PostgreSQL that means a class over a PGresult. The SQLite scan probably moves into the SQLite connection's file, and that still needs a check. The note on stored() gets looser: asking for text "may" convert the value, because that is SQLite behaviour and other engines may not do it. I decided against putting an engine switch inside RowScan, because it would keep libpq and sqlite together in one class.

Some things have to change alongside this. Database has to hand scans out through its Connection. Every place that constructed a RowScan directly has to ask the connection instead, and those callers still need a look. For tests, I'd pin down that text renders numbers in decimal and renders null as empty text on both engines, that an unknown field name throws StoreError, and that next returns false past the last row.